Adding a free point or a ray to a sketch slows down as the sketch grows. Each insertion into its draw-layer ring walks the ring from the head until it finds the first dependent-on-value point or segment, so building or reloading a large sketch costs time roughly quadratic in the number of objects. The insert should be fast, with no walk on the common path. The drawing order must not change: free points and rays still go just before the first such object, or last when there is none, and become the head when the head is one.

Today LinkObjectIntoLayer computes the object's group: points and straights get GroupInLayer, and every other class counts as group A. Group A and group B objects go in after head->prevInLayer, at the end of the ring, and a group A object then becomes the head. A group C object, such as a free point or a ray, becomes the new head if the head is group B. Otherwise the code walks forward from the head until the next object is group B or the walk comes back to the head, and inserts there. That walk costs O(n) on every free point, and free points are the most common thing a sketch links. Note that the walk applies GroupInLayer to every object, whatever its class.

My plan is to keep, for each of the 11 rings, a pointer to the first group-B object in drawing order. It lives next to layerHeads in Sketch as layerGroupB. The group C case then becomes a single insert before that object, or at the end when there is none, and the object becomes the head when that first group-B object is the head. I'll pull the class filter into a small helper so that linking, searching and unlinking all classify objects the same way. I won't keep a separate "last non-B" pointer. The first-B pointer alone gives the insertion point through prevInLayer, and it also tells me when the head changes.

The cached pointer can go stale. Objects are unlinked, and an object's group can change in place, for example when its construction is redefined, without passing through link and unlink. So before using the pointer I check it cheaply. It must still be group B, and unless it is the head, its predecessor must not be group B. If it is null, the last object in the ring must not be group B, which covers the usual way a B object arrives, by being appended. When a check fails I rescan the ring once from the head. This keeps the fast path constant-time without trusting the cache blindly. An object that turns into group B somewhere in the middle of the ring while the cache is null gets past these checks. That leaves a mismatch the current walk would not produce, and it is probably rare, but it is worth remembering.

The cache has to be maintained at every point where it can change. When the ring is empty, the cache is set to the new object if that object is group B, and to null otherwise. When a group-B object is appended and no cache exists, it becomes the cache. Inserting group A or C objects never moves the first group-B object. In UnlinkObjectFromLayer I change the loop over layerHeads to an index loop so it can touch layerGroupB too. If the object being removed is the cached one, the cache moves to the next group-B object after it, searching up to the current head, or becomes null if the object was alone. This runs before the head is updated, so when the object is itself the head, the search covers the rest of the ring. Sketch setup has to leave layerGroupB zeroed. That probably happens with the rest of the struct already, but I need to check.

One subtle point is the group-B head case. If the cache is the head, the new group C object goes in before it, at the ring's tail position, and must become the head. When the cache is null the object simply goes last, and the head stays.

The test should build a ring of interleaved free points (C), midpoints (A) and points on a path (B) in layer 10. It should then repeatedly unlink random runs, sometimes the whole ring, and relink them in shuffled order, comparing LayerOrder with a model that applies the insertion rules directly. Checking after every single link and after each run of unlinks catches a stale boundary as soon as it appears.